When the adapter is plugged in but its device node cannot be opened (for example, permission denied), startup reports it as "hardware not found", just as if nothing were connected. Users end up hunting for a missing device when the real problem is access. The failure should name the node, give the reason, and give the fix, both in the trace and on the command line. This must not apply when the virtual adapter is in use.

At present StartUpDevice calls OpenFirstAdapter with kAdapterProductIds, and on failure it returns HardwareNotFound with nothing more. That one result covers two cases: no adapter is attached, or an adapter is attached but its node refuses to open. I plan to add AdapterAccessProblemFor(vendorId). It asks FindAdapterNodes for the matching nodes and passes them to AdapterAccessProblem, which returns one line naming the node, the vendor:product pair, the errno text and the fix. It returns an empty string when every node opens, when no node exists, or when VirtualAdapterChosen() is true, because a virtual adapter has no node to inspect.

StartUpDevice sends a non-empty result to DebugPrint on the HardwareNotFound path, and the HardwareNotFound result itself stays unchanged. I expose the helper in the header rather than adding a new result value, so that the CLI's LineSession::Open can print the same line to the console without changing the start-up result enum for every caller. Tests should check that AdapterAccessProblem returns empty for no nodes and for an openable node. For an EACCES node, the text should contain the path, "1234:2110", "Permission denied" and "make install-udev". The descriptor check should accept only interfaces that carry the adapter's feature report.